In the trend window, when many channels are plotted together, the user cannot tell which curve is which. Pointing at a curve, at its row in the figures table, or at its box in the channel picker should make that channel stand out: drawn wider and on top, with the others dimmed, and its name shown by the pointer. When the pointer leaves, everything should return to normal.

Right now frmTrend gives each ColumnGraph a fixed one-pixel cosmetic pen in its channel colour when the plot is created. Nothing reacts to the pointer except the cursor line on the buffered cursorLayer_. To highlight a channel I need a state, highlighted_, with -1 meaning none. I also need one place, ApplyPens, that recomputes every pen from that state: wide for the chosen channel, dimmed for the rest, normal when nothing is highlighted. The plot, the figures table and the picker boxes should all feed HighlightChannel. The table rows and picker boxes need their enter and leave events, and an eventFilter on frmTrend is the simplest way to get them without subclassing each widget.

The canvas rasterises lines itself, so a wider pen does nothing on its own. ColumnCanvas has to widen that graph's runs, using WidenRuns, and paint it after the others. For hit-testing, ChannelAt should take the pixel span around the pointer, convert it to keys, and ask ValueExtent for the curve's value range there. That range comes from the points plus the segments cut at both keys, and a NaN break counts as no data. It then picks the nearest shown channel within a few pixels. A QCPItemText, placed by PlaceChannelName, shows the name near the pointer. Tests should check the widened runs at the image edges and the extent across breaks and outside the data.